The invoice overview offers preview, print, PDF, mail and storno for the selected invoice, but it gives no way to get the invoice as an XRechnung. Customers such as public authorities need the structured XML invoice, and today it cannot be produced from the overview at all. The overview should get a button labelled "XRechnung" in the left button column, next to "PDF erzeugen". It should write the selected invoice as an XRechnung beside its filed PDF. With no invoice row selected, it should do nothing.

The overview builds its left-hand buttons with knopf() and connects each one through guarded(). The PDF handler, btn_pdf_reClick, checks zeileDa() first. It then reads Firma, Periode_re and Rechnung_nr from qry_rechnungen_uebersicht and hands them to PdfErzeugen. The output side is getting an XRechnung path: an XRechnungAusgeben seam, an XRechnungDateiname derived from the PDF file name, and presumably an XRechnungErzeugen entry point. The overview has no button that reaches any of it.

I'll copy the PDF button's pattern exactly. There will be a btn_xrechnung_re member declared in the header with a comment, created right after btn_pdf_re with the caption "XRechnung". It gets a guarded click connection and a btn_xrechnung_reClick handler that returns early when zeileDa() is false. Otherwise it passes the same three values to XRechnungErzeugen. I could have hung an XML option off the existing PDF button. I'm keeping it separate because the embedding into the PDF is already tied to the cb_erechnung setting, and a standalone XML file is a different output that users ask for on its own. Going through guarded() means errors from the XRechnung side are reported the same way as for the other buttons. That matters most when required data is missing, for example the company's USt-IdNr. I still need to check that XRechnungErzeugen is declared in a header this file includes.

A test should click the new button with a row selected, with the XRechnungAusgeben seam replaced. It should check that the seam receives the right company, period and number and that the XML lands beside the PDF. With no row selected, the test should check that nothing is called. The layout may shift because of the extra button, so any screenshot or position checks for the overview probably need a look.